When the desktop app is ended by a logout, a kill or Ctrl+C, it dies without the cleanup its Exit button does. It does not unregister, and its window files and single-instance lock are left behind. It should shut down the same orderly way in all these cases.

Today main builds the Application, sets the desktop file name and creates the form. Nothing catches termination signals, so SIGTERM or SIGINT probably end the process with the default action. The orderly path runs through platform::requestTermination, which the Exit button already uses. The mentaro server has its own signal pipe. I am moving that into core as platform::TerminationSignals so both programs share it. The server's handler keeps its log line and Shutdown call.

In the GUI I connect the received signal to a lambda that calls requestTermination, with the application as context. I take no signal number because only the event matters. Because the signal arrives through the event loop, the teardown runs on the main thread, not inside a signal handler. That is why I use this route and not atexit or a raw handler.

The signal object has to be created before the form is built, so a signal that lands during startup is caught. A second signal during shutdown probably just calls requestTermination again, and I still need to check that this is harmless.

A test should send SIGTERM and check that the window files and lock are gone afterwards.